Several test files need to answer the code lookup dialog by picking a row with a given code. Each one does it with its own copy of the same lambda: walk the search grid, select the row whose first column matches, then accept. One copy also records every code the dialog offered. These copies drift apart, and each file has to include the search form's header just to do this. Test writers need one shared way to answer the lookup with a chosen code, and optionally to collect the codes on offer.

Right now this test file has its own `pick(code)` helper in an anonymous namespace. It wraps `DialogRecorder::then` around a lambda that gets `search_c()`, loops over the rows of `DBGrid1`'s model, sets the current index where column 0's `toInt()` equals the code, calls `Accept()`, and then answers with `DialogRecorder::accept()`. The user test's `pickOperator` repeats the same body inline. The service test has a variant that also appends each row's column 0 string to an `offered` list. All three include `Tsearch_c.h` only for this.

I'll put one static `DialogRecorder::pickCode(int code, QStringList *offered = nullptr)` next to `then`, `accept` and `reject`. The optional pointer covers the one caller that collects the offered codes without forcing the others to care. I'll use a pointer rather than a returned list because the answer runs later, inside the dialog. The caller's list has to outlive the script, and it already does in that test because it is a local checked after `pressKey`. The `Tsearch_c.h` include moves into the recorder's source file, and each test drops its own include. In this file the `pick` helper goes away and its uses in the multi-pick test, `cancelGivesNothing`, and the nested script inside the answer that follows `yes` call `pickCode` directly. The `items` helper stays.

Behaviour has to match the old copies exactly. If several rows match, the last one is selected. If no row matches, `Accept()` still runs with whatever is current. The offered list gets every row's code, not only the match. The existing assertions already pin this down. The expected `lstCodes` of 5, 1, 4 after picks of 5, 1, 5, a reject, and 4 show that the duplicate and the reject are ignored, and the service test checks that `offered` contains "102". If those still pass, the shared helper is equivalent.